Several pointer interactions on the column grid misbehave or are untested. Dragging a header border with all-column sizing on scales from the wrong column when the press lands just right of the border. Moving a column across a hidden one leaves the sort column and sort indexes pointing at the wrong columns. The row check boxes under HotmailRowSelect do nothing unless editing is on. A row header can be dragged onto the floating footer's row. A descendant also needs a cell-picking mode (SetCellSelectorMode) in which a press hands over its cell and does nothing else. Each of these should be covered by tests.

When a header is pressed, the grid remembers a sizing cell and its width so that all-column sizing can scale the others from it. The sizing cell is found by shifting the point 5 pixels left, but only when the press is not in row 0. The header is row 0, so on the header the point is not shifted at all. A press just right of a border therefore picks the column to the right, and scaling then starts from the wrong width. What I want is "the cell left of and above the point": shift left unless the press is in column 0, and shift up unless it is in row 0. The vertical rule already behaves that way, so only the horizontal test actually changes. A test should press 2 pixels either side of the border of a column that is 80 wide next to one that is 40 wide, drag 20 pixels, and expect the same widths both times.

ColumnMovedHook works out the real from and to with RealColIndex, but it does so after the column data has already moved. With a hidden column in between, that gives the wrong pair. It also moves the sort column, which is a displayed index, by real indexes. I'd rather have the data move record the real columns it moved, consume that record once in the hook, and fall back to RealColIndex otherwise. The follow lambda then takes its endpoints as arguments: displayed FromIndex/ToIndex for SortSettings' column, and the real pair for the sort indexes. The place that records the real pair still needs a look, because it sits in the move code. The test should click a header beside the hidden column, check that the right stored column was sorted, then move columns across the hidden one and back, and check both values each time.

For the cell picker, a descendant overrides a hook and switches a mode on. The press handler hands over the cell right after the OLE-drag check and returns, so no selection, click event or press rule runs. The cursor becomes a cross. The test asserts that the picked cell is recorded, that OnClickCell is not fired and the current column stays put, and that with the mode off a normal click resumes.

PressCellCheck only accepts a check-box press when editing is allowed or CheckAlwaysActive is set. Column 0 under HotmailRowSelect should count as well, because those boxes show the row selection rather than a cell value. I will read the box state before the press so the row toggle can follow it. The test should toggle rows in and out, check that a plain click starts over from its row, check that the header box selects all rows and then none, and check that OnCheckBoxClick reports the new state.

On release, a row move whose target is the last row gets refused when the floating footer hides that row. I also expect a direct MoveRow onto that row to be a no-op, and that part probably needs its own check in the move code. The test drags a row header onto the footer row and expects no OnRowMoved and unchanged texts. An ordinary MoveRow should still work.

The remaining tests pin down behaviour I want to keep. A refused OLE drag should go on as a range selection anchored at the pressed cell and end in gsNormal. A row taken out of a disjunct selection should stay out after focus leaves. A header click should still sort with goColMoving on, while a header drag moves the column and does not sort. Check-box and radio releases should report the displayed column. A range drag that ends on a cell button should fire nothing and leave the state normal. The list-view look also gets a pressed-header repaint on press and release, and this file adds no test for that.